When a Word document is imported, a table cell with more than one paragraph has its paragraphs come out in reverse order. The last paragraph of the cell ends up first, so questions or answers laid out in tables read backwards. Each cell should keep its paragraphs in the order they appear in the document.

The reader also repeats the same depth-counting loop in several places, which makes this kind of slip easy. I'd like that tidied so the loops that walk an element's children are harder to get wrong.

readTable walks the table's XML with a depth counter. When it reaches content inside a cell, it records the size of m_pending as before, reads into it, and then, if there is a current cell, moves everything past before into cell->paragraphs. It does that by taking m_pending.back() and popping until the size drops back to before. That drains from the end, so a cell holding paragraphs A, B and C receives C, B, A. A single-paragraph cell hides the bug, which is probably why it has gone unnoticed.

I'll keep the same before mark but move the entries forward, from index before up to the current size. After that I'll truncate m_pending back to before with resize. Moving forward keeps document order. The truncation has to happen after the moves, because those elements are moved-from by then. There is one behavioural difference to be clear about. Today, when cell is null, nothing is popped, and whatever was read stays in m_pending past before. With the truncation placed outside the if (cell), that stray content is discarded instead of lingering where later code might pick it up. I think dropping it is right, since content outside any cell has nowhere in the table to go. I still need to check that no caller relies on it staying in m_pending.

The reversal is only half of what bothers me. readParagraphProperties, readPictures and readTable each open-code the same loop. It reads the next token, decrements depth on an end element, increments it on a start element, and ignores everything else. Wherever they skip a child, they call skipCurrentElement and then remember to decrement depth by hand. I'll factor this into two private helpers. nextStartInside(depth) advances to the next start element inside the element being read, already counted in depth, and returns false once depth reaches zero or the stream ends. skipElement(depth) skips the current element and undoes its count. Each loop then becomes a for over nextStartInside, with only the per-name handling left in the body. The header gets a short comment saying that depth counts the element's open elements from 1.

I considered a callback-style helper that takes a lambda per start element. I'm not doing that, because readTable returns false from inside the loop and also decrements depth itself after reading nested content. A plain boolean advance keeps both working unchanged, because the caller still owns depth. For the same reason, the manual --depth after the nested read in readTable stays as it is.

There are edge cases to check. Since nextStartInside increments depth before returning, the depth == 2 test for tr in readTable still sees the same values as before. When the stream ends early, atEnd stops the helper just as the old loop condition did. Characters, comments and other token types are still ignored. The handling of pStyle, numId, ilvl, Fallback and docPr is carried over as is, and rPr, sectPr and pPrChange are still skipped.

A test should import a document with a table cell holding several distinct paragraphs and assert that they come out in source order. I'd also add a cell containing a nested table followed by a paragraph, to make sure mixed nested content keeps its order and that m_pending is back to its previous size afterward. I'd rerun the existing paragraph-property and picture import tests to confirm the loop rewrite changes nothing else.